Under a dark desktop theme the resource meter becomes hard to read. Its labels and shapes are designed in system colours such as button text, and they turn light over a background picture that was made for dark text. In the about dialog, the links are set black when the pointer moves over them, so on a dark dialog they vanish. Text over the meter's picture should stay as dark as designed. Dialogs without a picture should still follow the theme, and links should always stay visible. A high-contrast desktop should get plain system colours and no picture.

Right now `ClientArea` takes its back colour straight from `design.backColour` through `toQColor` and always draws `design.background` when it converts to a pixmap. `FormLabel` and `ShapeWidget` receive the `ControlDesign` unchanged. `toQColor` resolves system colours through the application palette, so `ButtonText` or `WindowText` comes out light under a dark theme, and it does so even over a picture that is fixed and light. `setForeColour` writes `WindowText` into the palette as given. When a link label is set to black at runtime, it therefore disappears on a dark dialog.

I don't want to change `toQColor` itself, because dialogs rely on it to follow the theme. Whether a colour should be held back depends on the form, meaning whether it carries a picture. It also depends on the control, for example a transparent label over that picture or a shape on it. So the decision goes into portable helpers that take the form, the control, the designed colour and a `DesktopColours` value. The Qt side only detects the desktop: the button face counts as dark when its lightness is below half. Qt does not report high contrast, so that case is reachable only in the helpers and their tests. At creation time I map the label and shape fore and border colours through a small `inDesktopColours`. I pick the client area's back colour and choose whether to draw the picture the same way. In `setForeColour`, a `FormLabel` that `isLink()` has its colour passed through `shownLinkColour`. Other control kinds stay as they are.

There are edge cases the tests should pin down. Explicit colours such as the red bars keep their colour, even in high contrast. A plain form with no picture follows the theme. In high contrast the picture is dropped and the back colour becomes `ButtonFace`. A designed black or blue link stays as it is on the designed desktop, turns to `WindowText` under a dark theme, and becomes `HotLight` in high contrast. `HotLight` needs a palette mapping to `QPalette::Link`. A session test under GTK's dark theme should photograph the meter and the about dialog.